DecodePath accepts a path whose raw bytes hold a literal "?", even though it already refuses an escape that decodes to "?". A server ends the path at "?", so the engine would read a different path than the server serves. Such paths should be refused.

Today AmbiguousRawByte flags only "\", ";", "#" and control or space bytes in the raw path. "?" appears only among the bytes an escape must not decode to, so "/a%3Fb" is refused while "/a?b" passes. On the server, "?" ends the path, so "/page?x" means "/page" there. I want the raw check and the decoded check to agree. I could cut the path at "?", but that would guess at the split a given server makes. Refusing the whole path matches how the other ambiguous raw bytes are handled. I add "?" to AmbiguousRawByte and extend its comment. I also update the DecodePath header comment so it lists "?" among the refused raw bytes.

ParseRequestTarget probably splits the query off before the path reaches DecodePath, so ordinary requests should not change. Its callers still need a look, to confirm that no normal path arrives with its query attached. Tests should check that "/a?b", "/a?" and "?" give an empty result, that "/a%3Fb" is still refused, and that "/a/b" still decodes.